Locating records and lifted layer ids in JSON maps is built on string paths. Every record the reader visits carries a growing path string, built by concatenation for each array element, and every lookup hashes that whole string. Deeply nested groups, objects and chunks therefore pay for long path strings at every step, both while reading and while noting places. Records should be reached a step at a time from the document. Errors must keep their line and column, and lifted ids must still reach the right layers.

Today a Spot holds the places table and a std::string path. Spot::In appends "/array/index" to it. Location calls places.At(path). ReadTileLayer builds from.path + "/data" to ask for lifted ids. ReadMap starts the document at "", and ReadTemplate starts the template's object at "/object". Each step copies and lengthens a string, and each lookup hashes all of it, so the cost grows with nesting depth.

The places table is moving to integer nodes. kDocument is the root, kNone means nothing is there, and Member and Element step from a node to its child. Each child is keyed on its parent's node plus one key or index, so a step costs about the same at any depth. In the reader I change Spot to carry the node instead of the path. In becomes Element(Member(node, array), index). Location becomes At(node), and the lifted-ids query becomes LiftedIds(Member(node, "data"), …). ReadMap starts at kDocument, and ReadTemplate at Member(kDocument, "object"). I could keep string paths and only make them cheaper, but that keeps the hashing and allocation I want gone. Named(path) is there for callers such as tests that still think in whole paths.

For edge cases: a step under an unnoted key, or a missing child, gives kNone. Any step from kNone stays kNone, and At on kNone should give no location, as a missing path did before. Tests should check that LiftedIds through Named paths still finds every lifted array. They should also check that error locations for nested layers, objects, properties and template objects are unchanged.